In a window that holds many terminal panes, every pane's caret keeps blinking, even in panes without the keyboard. An idle grid of shells burns CPU for nothing. Only the focused terminal in the active window should blink; all other carets should stay steady.

Today the caret state is handled in several places that do not agree. In setupOptions and resetFont the view calls caretView_->updateCursorStyle(), which probably starts a blink whenever the style blinks, whatever the focus. applyCaretAnimation checks only whether the window is active and the style blinks, not focus, so every pane in an active window animates. On top of that, setupOptions has two branches that repeat the same work. I'll make the focused view in the active window the single condition: applyCaretAnimation checks hasFocus() together with styleBlinks, and setupOptions, resetFont, cursorStyleChanged and focusOutEvent all go through it. setupOptions then becomes "create the caret if it is missing, set its size, apply the animation". In resetFont the size is set only when the caret exists, and applyCaretAnimation already returns early when there is none.

The window's activeChanged signal gets one private slot, connected with Qt::UniqueConnection. The current lambda connection would be added again on each scene change. A view that is created with a parent already inside a window never gets a scene change, so init has to connect as well. Tests should check three things: an unfocused caret stays steady, a focused one blinks, and losing focus returns it to full opacity. A sixteen-pane benchmark should count the blinking carets.